The copy tool is gaining an append mode and a truncate mode for tables the target already has. The terminal front end still speaks only of replacing. When --overwrite ask meets an existing table under truncate, it asks "Replace it?", but the copy would empty the table and load the rows. Without a terminal, the refusal message also says "replaced". And when rows meant for an existing table don't arrive, the closing message talks about a table "not replaced". Prompts and messages should describe what actually happens to the user's table.

Today `mayReplace` uses fixed wording whenever `m_overwrite` is Ask. On a terminal it prints "%1 already has a table %2. Replace it? [y/N]". Without one, it records Refused and prints "not replaced without a terminal … Give --overwrite yes to replace it". `tableFinished` also assumes a replace whenever `outcome.oldTableKept` is set: it explains that the copy did not get every row and that the table was not replaced. Under truncate the question really means "empty it and load the copied rows". Under append the engine apparently never asks; the tests expect no question for append. So only truncate needs different wording here, and `m_mode == WriteMode::Truncate` is the thing to check.

I'll keep a single message template for each case and choose the verb phrase by mode, rather than duplicating whole strings. That keeps the hint about --overwrite no identical across modes. For the end-of-table report, I'll add a branch that runs when both `outcome.oldTableKept` and `outcome.intoExisting` are set. It will say that no rows went into the table and that it stands as it was. That fits the engine's single transaction, which rolls back on any refused step. The branch has to come after the branch for a refused rename and before the generic kept-table branch, so existing replace messages don't change. I still need to check that `TableOutcome` carries `intoExisting` and that the engine sets it.

Tests should pin down several things. The truncate prompt wording on a terminal. The refusal text without a terminal, saying "emptied" and "empty" for truncate and keeping "replaced" and "replace" for replace. The new rollback message for append and truncate when the load fails. Replace-mode output should stay unchanged.